Several caller-ID test fixtures each carry their own copy of the same two helpers. One seeds a block of numbered contacts for customer 1 with a recursive SQL insert. The other rings a number and reads back who the day's list shows as the caller. The copies have drifted. The BulkWrite fixture's version returns only the contact, while the others return "contact/customer". The desk start-up sequence is also repeated inline in tests. I want these shared in the common test base so all fixtures check callers the same way and a later change needs making only once.

In this fixture, SetUp writes kContacts numbered contacts with an inline recursive CTE insert: names 甲1 onwards, telephones 0755-8 followed by seven digits, mobiles 139 followed by eight digits. The FullDisk fixture has the identical statement. The local callerOf rings the number, ticks, finds the list row whose column 1 matches, and returns column 4 only. The FullDisk and DamagedIndex versions return column 4, a slash, then column 3, which is contact and customer. So the same name means two different things depending on the file, and that makes the tests harder to read side by side.

My plan is to put one addNumberedContacts(count) and one listedCaller(number) in the CallerIdTest base. listedCaller keeps the richer "contact/customer" form, because it checks more and the damaged-index tests need the customer to tell 华星商行 from 陌生电话. I also add startDesk there. It configures the box, logs in, waits for frmMain's RepairTimer to go idle, loads the monitor, and returns the timer. The FullDisk test and one DamagedIndex test repeat that sequence by hand. Including controls.h in the base makes ui::Timer available there.

For this file, the consequence is that the expectations change. The BulkWrite contacts belong to customer 1. Every check of a 新 contact's call, in the earlier tests I am converting, expects the customer column to read 陌生电话. So w.caller gets "/陌生电话" appended, and 王经理 becomes "王经理/陌生电话". I should not assume the column says that for other data: DamagedIndex shows 王经理 under 华星商行 in its own setup. I'm only carrying over what those tests already observe for this data. A miss still returns an empty string, so a lost caller still fails clearly rather than matching a bare slash.

The behaviour under test does not change. SetUp still seeds the same rows before adding 王经理 and draining the index. The drain, ping and repair assertions stay as they are. What the tests now pin down is that the caller row is found with both contact and customer. This holds while the queue is still long, with queued() above kStepRows, and again after the repair, when the index checks "ok".